The same json-c tokener ritual is copied into several places: fetch the kept tokener, parse, read the error, reset. The same goes for reading a string value's text with its length. This file's body parser and answer-text helper carry their own copies. Each copy can drift, for example in whether it resets or how it reports out-of-memory. One shared way to do each is wanted.

Today parse_body gets the kept tokener and marks out_of_memory if there is none. It parses the NUL-terminated body with length -1, reads the error, resets the tokener and drops the document unless the parse succeeded. On json-c 0.17 or newer it then sets out_of_memory from err == json_tokener_error_memory. That assignment overwrites the flag, but only on the path that did get a tokener, where the flag is still false. member_text builds a string_view from json_object_get_string and its length by hand. The request parser and the stream event parser repeat the same work, each with its own small string_of or text_of helper.

The header gets a parse_json that returns the value, the error and a no_tokener flag, and always resets the tokener. It also gets json_text_of. parse_body takes no_tokener as out_of_memory and, on 0.17 or newer, ORs in the memory error instead of assigning it, so the flag can never be cleared. A test should check that a valid body yields a document, that a malformed one yields none, and that the literal null yields no document without reporting out of memory.